Our .wfn output is not laid out the way Gaussian's own output=wfn files are. The title line lacks Gaussian's leading blank. The EXPONENTS label does not fill the ten columns that AIMPAC's fixed-format read expects. Every unrestricted file also ends with Multiwfn's $MOSPIN block, which Gaussian never writes. Some strict Fortran readers may stumble on these differences. I want .wfn to match Gaussian's layout by default, with the spin block available only on request. I also want the option of writing the SCF density's natural orbitals instead of the stored ones, for .wfn and .wfx alike.

Today write_wfn takes only the reader and a path. It expands the checkpoint's occupied orbitals over primitives with expand_primitives(m, "wfn output"). It writes the title exactly as one_line(p.title) gives it and labels the exponent block "EXPONENTS". Whenever w.unrestricted is true it appends "$MOSPIN $END" followed by the spins, 40 per line. That block is a Multiwfn convention. Gaussian's own files do not carry it, so an unrestricted file of ours is not what a reader expecting Gaussian's format sees.

The layout details come from the Fortran read formats. The exponent lines are read as (10X,5E14.7), so the label and a trailing blank together must fill the first ten columns. "EXPONENTS" is nine characters, and I make it "EXPONENTS " so the first value starts where the format expects it. Gaussian also puts a blank in front of the title, and I add that as well.

I don't want to drop $MOSPIN outright, because Multiwfn users rely on it to tell alpha orbitals from beta ones. I also want natural orbitals as a choice, and both choices apply to the two AIM writers. So I'm adding a small WavefunctionOptions struct with `natural` and `spin_block`, both defaulting to false. write_wfn and write_wfx each get an overload taking it, and the old two-argument signatures forward the defaults. As a result the default .wfn no longer has the spin block. That is the intended change.

For natural orbitals, expand_primitives gains a `natural` flag. With it set, the function takes the natural orbitals of the SCF density and keeps those whose occupation is above 1e-8. They are tagged spin 3 with energy 0. It also marks the result as not unrestricted. That means even with spin_block on, a natural-orbital file writes no $MOSPIN, since there is only one set of orbitals. The 999-atom check and the 100 Bohr coordinate check stay where they are. The wfx writer only needs to pass options.natural through. The fuzzer should exercise both new paths: natural with the spin block, and stored orbitals with the spin block.

A test should check that a default unrestricted .wfn ends at the TOTAL ENERGY line with no $MOSPIN. It should check that turning spin_block on restores the block with the same 40-per-line layout. The title line should start with a blank. The first exponent should begin in column 11. A natural-orbital file should count only orbitals with occupation above 1e-8, give each an energy of 0, and carry no spin block. The header's MOL ORBITALS count should follow whichever orbital set was chosen.